The shader check tool reads the data folder's shader files with ordinary opens. That is not how the shot and live tools are being made to read them. A FIFO or similar special file swapped into the folder could hang the check, and the report cannot be sure it describes what was actually read. The check should read its scene inputs the same careful way the other tools do.

Today ShaderCheck::run builds either the given pair, as a ShaderProgram in kToonMode, or the whole ShaderSet from kResourcesFolder. Either way it records each ShaderBuild through the observer, and all file reading happens inside the ShaderProgram constructor or the loadPrograms call. The shot tool, the live session and the viewer start-up are all being wrapped in readSceneInputs, from tools/shader_report/scene_inputs.h. The live comment says it reads each file through one descriptor, so a swapped-in FIFO cannot hold things up and the report says what was read. The check should go through the same path rather than grow its own open logic.

So I wrap both build branches in one readSceneInputs call. Unlike the shot and live callers, the check also passes a folder argument, so I need the report folder before the builds run. I move the folder computation up: an empty string for a hand-given pair, otherwise options_.folder. The later reportBuild loop uses the same value unchanged. A test should build a pair and a folder run and check that the reports and warning counts match what they were before. It would also help to check that a FIFO placed among the shaders does not make the check hang, though how readSceneInputs handles that probably still needs a look.